When the decor choice offers the furniture upgrade, each chair should preview the upgraded chair the room will actually get, in that chair's own colour, with its highlight ring centred on it. Today the ring does not sit on the chair, and on mirrored chairs it lands on the wrong side. Nothing checks that a chair's preview matches its real upgraded look, or that a table previews its upgraded top. This should hold in every restaurant, because a preview that differs from what the player buys is misleading. A test should pin all of this down.

In the TChair constructor, the highlight position is worked out from frame 1 of the first look. It starts at that frame's registration point and then adds half the difference between the highlight texture's size and the frame box's size. That is a top-left placement. In Draw, though, the ring goes through DrawSprite, which draws a sprite centred on the point it is given. So the ring ends up offset from the upgraded chair by roughly half its own size, plus whatever lies between the registration point and the box. Draw also always adds mHighlightPosition.x to x, even when the sprite is flipped. A mirrored chair therefore gets its ring pushed to the side the picture does not extend to.

The fix follows from how DrawSprite works. Since the ring is drawn centred, the stored position should be the centre of frame 1's bounding box: the midpoint of box.x1 and box.x2, and of box.y1 and box.y2. The box is already held relative to the registration point, so neither the registration point lookup nor the highlight texture's size is needed. I could keep the old top-left arithmetic and subtract half the ring size instead, but that rebuilds a centre the box already gives directly, and it still depends on the registration point. In Draw, a mirrored chair should use x minus the horizontal offset, matching the flip the sprite is drawn with. The vertical offset stays as it is. Barstools return before any highlight is set up, and chairs whose look has only one frame keep the default position, so neither case changes.

Most of the new coverage goes into the floor layout tests. I will add a test that records draws with their pixels, for each of the first five restaurants, using a four-seat table coloured red, blue, green and yellow. For each chair it compares three frames: upgrade level 1 with no offer, level 0 with no offer, and level 0 with the offer fully faded in. The draws it picks out are those of the green chair animation loaded with that chair's own palette. The offered picture must equal the upgraded picture and differ from the plain one. Comparing pixels rather than texture pointers or frame indices is what proves the colour is the chair's own and the frame is the upgraded one.

Matching by position needs care. A frame's picture is centred on its own box, a few pixels away from the registration point. So the helper that filters draws accepts a small distance around the chair's location for the look, and uses the exact Near check for the ring. It also filters by texture data and by alpha, so that a faded copy of the plain look drawn alongside the offer is not counted. Each lookup must find exactly one draw. That catches both a missing preview and a duplicated one.

The ring assertion is the one that guards the constructor fix. With the offer shown, exactly one ring draw must land on the chair's point. It runs for every chair, and the chairs at such a table probably include mirrored ones, which would also cover the flip in Draw. Whether they do depends on the table layout, which I should confirm.

Finally, the table top gets the same check. The top drawn while the decor choice is on offer must match the top drawn at upgrade level 1, at the table's location. If the chair or table previews currently take a different path from the real upgraded draw, TTable::Draw and TChair::Draw probably need adjusting too, and I should look at them before relying on the test passing.